Several of the set-based related-feature forms repeat the same two-statement routine: read the features' own rows and collect the ids they point at, then read the rows found for those ids and hand each feature its matches, once each. Every copy carries its own grouping, its own rule that an id of 0 points nowhere, and its own emission loop, so the copies can drift apart. The component-table lookup is also written out locally. I want one shared behaviour behind these forms, with the owner and owned results unchanged.

Today OwnerSets, for each owner rule, queries the source table's link rows for the requested FIDs and groups them by QTX_FID. A local lambda, target, turns a link row and a column pair into an id: nothing when the id is missing or 0, and nothing when the pair names a CNO column whose value differs from the rule's owner CNO. It collects every such id into a NumberSet, queries the owner table for those QTX_IDs, groups the result by QTX_ID, and walks FIDs, pairs and link rows again to AddOnce each owner's QTX_FNO and QTX_FID. OwnedSets does the same in the other direction: it reads QTX_FID and QTX_ID from the owner table, gathers the non-zero ids, and for each link column pair queries the source table and maps ids back to FIDs. The detail, referenced and dimensioning forms elsewhere carry near-identical copies.

The trouble is that every copy restates the same things: "a stored id of 0 points nowhere", the grouping by the FID column, the set of distinct ids bound as one list, and the triple loop that emits features. Nothing guarantees these copies agree. For example, DimensioningSets adds any id NumberOf reads to its set, 0 included, while the others exclude 0. I would rather have a single place that says what an id is and how matches are handed out.

So I am leaning on shared pieces in the rules header. IdOf wraps NumberOf and also drops 0. GroupedRows keeps a query result with its groups by one number column, and can add the features of a group to a list. FeatureIds takes the first query's rows, a count of columns to read, and a callback that yields an optional id for a row and column index. It groups the rows by QTX_FID, exposes Empty and List for binding, and Emit walks the requested FIDs into the output, looking ids up in a GroupedRows. In OwnerSets the callback is the old target logic, with IdOf replacing the manual zero check and the CNO check against rule->ownerCno kept. OwnedSets reads one column, QTX_ID, and uses ids.Empty() where it used all.Empty(). The local ComponentTable collapses to a call to rules::ComponentTable with kRule, so the rule name still travels with any refusal of a bad table name. I prefer this over a single function running both statements, because the second statement differs in every form: the owner lookup filters by QTX_FNO and QTX_ID, the owned lookup adds an optional CNO column condition, and the detail lookup uses the rule's own column. A callback for the id plus a caller-built second query covers all of them without flags.

The edge cases to keep are the early outs. OwnerSets skips a rule when no ids come back. OwnedSets returns empty when there is no owner table, and skips each column pair when the id set is empty. Missing, null and zero ids must never reach a bound list. A link row whose CNO column disagrees with the owner CNO must still be dropped even when its id is valid.

The same helpers go into ReferencedSets, DetailRelatedFeatureSets, DetailIds and DimensioningSets, so each loses its local Owners struct, idOf lambda, NumberSet or manual zero check. Where a form used to accept a 0 id, I need to check that dropping it matches the data.

Tests should pin down, for owner and owned rules, the exact features per requested FID and their order. Order depends on how Emit walks rows and pairs compared with the old loops, so I should compare against the current output. Tests should also check that a 0 or null id yields nothing, that a mismatched CNO column excludes a row, that duplicates appear once, and that a component with no table gives empty sets.